When SIGUSR1 arrives while live tuning is not running, the signal is dropped silently, so someone sending it gets no hint about why nothing happened. The debug console should instead say "SIGUSR1 dropped: live tuning is not running." Related debug-log behaviour is also only loosely tested today and should be pinned down. Lines added while the console is hidden should still be logged. Saving the log with no console should write no file. Text printed before a console exists should not appear once one is created.

The debug-log tests currently call SaveDebugLog with no console, but they never check the result. A stale "never.txt" left by an earlier run would go unnoticed. So I remove that file first and then assert that it cannot be opened afterwards. Likewise, after DebugPrintf("nobody listens") and CreateDebugConsole, I poll and require the new console's log to be empty. That pins down that output with no listener is dropped rather than buffered. In the Show/Hide test I also want to state that "hidden" is still appended to Log() while nothing reaches stderr.

The real gap is the user signal. When nothing routes SIGUSR1 to live tuning, the drop should be reported. Writing to the console from inside the handler is a poor idea because the handler runs asynchronously. So the handler probably only records that a drop happened, and PollDebugConsole turns that record into the log line. This matches how the console already reports work on poll. The handler and routing code still need a look to confirm where that record lives and that it is cleared once reported, so one signal gives one message. The platform side needs the matching change; this file only exercises it.

The new test creates a console and installs the handler. It routes to platform::kNoWindow, which I read as "no tuning target", though the exact meaning is unclear. It then raises SIGUSR1 and polls, and expects the exact text with a trailing newline as the last log entry. It destroys the console at the end so later tests start clean.